The periodic hardware report's "ge unknown" line prints bogus huge counts whenever a new machine starts, or a state is loaded, after an earlier report. Each count should instead show how many times that unknown graphics command occurred since the last report.

In statistics(), when ge.log_flag is set, each op's count is compared with g_ge_op_snapshot[op]. On any difference the code prints ge.op_counts[op] minus the snapshot and then stores the new count. The snapshot is global and outlives a machine, but the counters do not: a fresh machine or a loaded state starts again from 0. The u32 subtraction then wraps and prints an enormous number. I keep the snapshot rather than resetting it somewhere at machine creation. The report itself can tell what happened: a count below the snapshot must have restarted, so its whole value is the increase. I take both values up front and always store the new count once it differs. I skip ops whose increase comes out as zero, so an op that fell back to 0 neither prints nor opens the header.

The test runs several machines in a row, each with op_counts set directly and frame 59, so one soc_run_frame probably triggers the report. It first clears whatever earlier machines left in the snapshot. Then it pins four things: zero counts print nothing, a rise prints exact per-op values in order, a count lower than the snapshot prints its raw value, and an op with an unchanged count is left off the line.